The path-clearing search queues the same position many times over. Moves of different blocks made in another order reach one position, and each copy is stored and expanded again. That wastes the node budget and the expansion limit on duplicates, and the search gives up on jams it could otherwise solve. Each position should be queued at most once per search.

The header already has StampedSet, which clears in O(1) by bumping a stamp, but it is keyed by a small dense index bounded by N. The search wants to remember positions, and those are best identified by a 64-bit hash: the exclusive or of one mixed word per block standing on an anchor. Such a key cannot index an array directly. So I am adding a sibling, StampedKeySet, that uses open addressing with linear probing over a power-of-two table of Slots. A slot counts as taken while its mark equals the current stamp. Clear stays cheap because it only bumps the stamp; when the stamp wraps to zero it wipes the marks and restarts at 1, the same trick StampedSet uses. I need Insert to report whether the key was new, so the caller can skip a duplicate in one probe, and Contains for lookups. The backing storage goes in vectors, not std::array, because 2^17 keys would be too large to live inline inside PathClearing.

Nothing here deletes keys or grows the table. The caller must keep it well under full, or the probe loop never finds a free slot. The search stores at most kNodeCapacity positions in a 2^17 table, so it stays at most half full. A test should pin down the following. Insert returns false on a repeat. Keys that collide in their low bits still both land in the table. Clear empties the set. The stamp wraparound also leaves the set empty, which is easiest to check with a narrow Stamp type such as uint8_t.